Message boxes, questions and Qt dialogs that have no owner window draw their Chinese in the system's sans font instead of the Ming font the program's windows use. Some characters therefore come out in different forms; 開啟 shows as 開啓, for example. Every dialog should use the same Ming forms as the windows so that the text reads consistently.

The Application constructor installs the font substitutions, so a widget that asks for 細明體, 新細明體 or MingLiU resolves to the installed UMing font. The existing test pins that mapping. Windows that build their fonts by hand get Ming. A QMessageBox or QInputDialog created with no owner never asks for a Ming name, so it takes the application's default font, the system sans. That font draws 啟 as 啓. Setting a font on each dialog call site would miss Qt's own dialogs and every future box. So I make the Ming family the application default, kept at the size the platform already gives. That way only the family changes and no metrics shift.

I declare useMingAsDefaultFont() in the fonts header next to installFontSubstitutions. The constructor calls it right after the substitutions and before the language setup, and I update the header comment to match. The test builds an ownerless QMessageBox and QInputDialog under the test QApplication. It checks that each one's resolved QFontInfo family contains UMing and reports the class name when it fails.